The launcher keeps everything about a launch in one flat record: VM entry points, options, main class, stream files, the failure-check switch, splash handles and more. Any step can reach any field, so it is hard to see which step fills what and which steps depend on it. The launch state should be grouped by subsystem, with the VM setup, the application settings and the output streams each kept together. This scenario harness, which drives a real JVM through the launcher, has to keep building and behaving exactly as before against the regrouped state.

The harness sets up a `Launcher` from its command line. It stores the `JNI_CreateJavaVM` and `JNI_GetDefaultJavaVMInitArgs` symbols taken with `dlsym`, appends a `-Djava.class.path=` option built from `argv[3]` plus `-Xcheck:jni`, and takes the main class from `argv[4]`. It then reads `key=value` settings: `option` appends a VM option, `out` and `err` name the stream files, and `failureCheck` sets the flag. It prints `stack=` from `DefaultJavaStackSize`. `AttachedCall` attaches a second thread through the stored `javaVm`, calls a static method with a string array, prints `secondary=`, and detaches. All of this reads flat fields on the launcher.

The launch state is being split into one small record per subsystem. The VM record holds the main class, options, library and system paths, stack size, the two entry points, the `JavaVM` and the `JNIEnv`. Application settings hold `failureCheck` and `overrideWorkingDir`. Stream files hold the output and error paths. There are also records for the runtime choice and the splash. The main-thread code already reads `launcher.vm.jniEnv`, `launcher.vm.mainClass` and `launcher.splash.ownerWindow`, so this harness has to follow the same layout or it stops compiling. Renaming `vmOptions` to `options` makes sense once the name sits under `vm`. The command-line arguments stay at the top level, so the loop that appends `argv` to `launcher.arguments` does not change.

`DefaultJavaStackSize` should now take only the VM record rather than the whole launcher. It only needs the VM's options and entry points, and passing the narrower record documents that dependency. I still need to check its declaration and every other caller. The harness keeps declaring `Launcher`, while the state type is now `LaunchState`. The vm-options tests also still declare `Launcher` and use the new nested fields, so there is probably an alias or a test helper that makes this work. I want to confirm that before relying on it. The fake `Fake().exceptionDialogResult` and the `attach`, `nodetach` and `serve` locals belong to the harness itself and are untouched.

Nothing about behaviour should change. The scenarios should still print the same `stack=` and `secondary=` values. The `out`, `err` and `failureCheck` settings should still reach the launcher, and attaching and detaching should go through the same VM pointer, now `vm.javaVm`. The existing scenario runs are the test: they should pass unchanged and show that each setting lands in its new home.